When a folder, pipe or device is named on the command line, the editor does not open it, but it still lands on the recent-files list and the window may not start cleanly. It should be reported, stay off the recent list, and the window should start with a new, untitled text, just as when no name is given.

Today FormShow joins the command-line parameters, calls AddRecent with the name, and then calls Open. A name given at start is deliberately listed before it is opened, and a plain missing file should stay on the list, so I can't just move AddRecent after Open. The trouble is the refusal case. Open throws EFRefusedError for things the editor won't open, and by then the name is already on the recent list. The exception also leaves FormShow without the window being set up as a new text.

My fix is to copy MRUManager1->Strings() into a local TStringList before AddRecent. I wrap Open in a try block that catches only EFRefusedError. In the handler I restore the saved list, call New1Click to start a new text, and rethrow so the refusal is still reported. Other exceptions, such as a missing file, are not caught here, so those names stay listed. I restore the whole earlier list rather than removing one entry, because AddRecent may have reordered the list or changed its user values. Copying it back undoes all of that.

A test should cover both a FIFO and a directory. For each one it should check that there is exactly one message, with its exact text, that the file name is kUntitled, and that the caption is the "Untitled" one. It should also check that the editor text matches a fresh start, and that the recent list is unchanged from before.